Several files in the simulator each carry their own small helper for reading a whole decimal number from text, built on std::from_chars. The config loader has its own ParseInt, and other files have ParseNumber, ParseI64 and ParseU64. They do the same job but have drifted apart, for example in how they treat empty input. The config loader should read its numeric fields (mdts, archive ids, mds indexes) through the single project-wide whole-number reader, so every tool accepts exactly the same numbers.

Today the config loader has a local ParseInt that runs std::from_chars over the whole string. It accepts the text only if there is no error code and the parse consumed every character. LoadConfig uses it for the "mdts=" value on fs lines, for archive ids, and for mds indexes, and then does its own range checks (mdts > 0, id >= 0, index >= 0). The same idea appears elsewhere with small differences. ParseNumber and ParseI64/ParseU64 also reject empty input explicitly, while ParseInt relies on from_chars failing on it. A shared common::WholeNumber is being used in those other places. I'll delete ParseInt, drop the now-unused charconv include, include WholeNumber.h, and call common::WholeNumber at the three sites.

The range checks stay where they are, because WholeNumber only decides whether the text is a number. Whether zero or a negative value is allowed is still LoadConfig's call. One point needs a look: ParseInt took a std::string, and I pass a substr result, which is a temporary. WholeNumber probably takes a string_view, since lustre-sim passes one. That is fine here because the temporary outlives the call. A test should check that "mdts=" with an empty value, "mdts=1x", "mdts=0", a negative archive id and an out-of-range index all still fail to load, and that plain decimal values load as before.